In a ThreadSanitizer build, the analyzer's programs that the tests run draw the comparison's chart with Qt Gui. The sanitizer reports races inside Qt's own thread pool and image handling, so the tests fail even though our code is fine. These reports should be silenced.

The default-suppressions hook __tsan_default_suppressions already mutes known false reports. There is a deadlock entry for libopenal.so, plus called_from_lib entries for OpenAL Soft and the PulseAudio client libraries, whose synchronisation the sanitizer cannot see. Qt Gui is a new case of the same kind. When it draws a large picture, such as the comparison chart, Qt Core's worker pool splits the work, and the work and image memory are handed over through Qt's own locks and atomics. The sanitizer reports these as races. The header comment says the hook is linked into every test program. I need it linked into the analyzer's programs too, in a ThreadSanitizer build, and that build setup probably still needs a look.

For Qt I'm using "race:" entries on libQt6Gui.so* and libQt6Core.so* rather than "called_from_lib". The reports are races inside those libraries, and called_from_lib would switch off instrumentation of every call out of Qt, including calls back into our own code. A test should draw a chart large enough to hit the worker pool under ThreadSanitizer and run with no reports.